When a dry-cooler verification hits a row where the engine finds several flows at the outlet, it rates only the largest and drops the smaller one without a word. The brine calculation is getting this too. The user should be able to see that a second, smaller flow exists and what it is, instead of losing it silently.

Right now CDryCalc::iVerifica calls iH2OVerifica with the ondrix engine, the headers, the item, kKind, the collector count, the duty and a write callback. The callback zeroes flMargin and inserts the row into ItmAppo. iH2OVerifica is changing to take a double& flSmallerFlow as an out-parameter. Per its comment, it fills this with the smaller flow in l/h when the engine met the outlet with several flows and rated the largest. It gives no further rating, and it is 0 otherwise. So I have to pass a member flSmallerFlow to the call. CBrineCalc does the same, and it also carries the value into stShown, so the dry side probably needs the same path to display it. That still needs a look.

There is an edge case. A value from one verification must not carry over into the next selection. So bSelezione resets flSmallerFlow to 0 along with the tally, before bH2OSelection runs. Is a reset also needed before each iVerifica? That depends on iH2OVerifica always writing the out-parameter. Its comment says it is 0 otherwise, which I take to mean it writes 0 itself. A test should pin down two things. A multi-flow case should report the smaller flow. A single-flow case, or a new selection, should leave it at 0.